The board simulator's fault rules can only force a library result, a mailbox status, an exit or a stop, and only on calls that name a board. We also need to corrupt a reply the caller gets back: an SLI_CFG response header's status and additional status, and the reported length. We also need to fault calls that name no board, such as the adapter count DFC_InitDiagEnv answers. Without this, client error paths for bad replies and bad enumeration cannot be tested.

Right now readFault accepts result, status, exit and stop, besides the matching fields, and rejects any rule that sets none of those four. loadBoardSet reads only the per-board list from the document, so a fault on a call with no board behind it has nowhere to live. I am giving FaultRule four more optional fields: responseStatus, responseAdditional, length and count. Each is read with the same number() check as the others and narrowed to its width. The "changes nothing" check has to count these fields too. Otherwise a rule that only rewrites the answer's length would be refused. I am rewording that message, since listing eight fields in it would be clumsy.

For unboarded calls I am adding a top-level "faults" array beside "boards". It has to be an array, and each entry goes through readFault. I build it into a local vector and move it into set.faults only after the whole document has parsed. That way a failure still leaves the catch branch resetting the set cleanly, the same as boards. The applying side lives elsewhere: the new fields are written over the answer, the board's or the rule's own, rather than replacing it, and count only matters for DFC_InitDiagEnv. Tests should cover three things. A rule that sets only length or count must load. A non-array "faults" must fail with the new message. A rule with nothing set must still be rejected.